Every palette download opens the progress dialog, even when the product is ready at once, so the dialog flashes up and vanishes. It should appear only when a download actually takes a while. Users still need it, and its Cancel button, for slow downloads.

Today the cancelled-download test expects exactly four opens of dialog 32506 "Tarvel" and two accepted closes. So every product in the loop gets a progress dialog, the ready ones included. Once the dialog is held back until a download has run for some time, a ready product probably finishes before it shows, and then it never opens or closes at all. How fast that happens depends on timing, so exact counts would make the test flaky. I pin what must hold. Exactly two cancelled closes, because the cancelled products had a dialog the user could cancel. At least two opens. At most two accepted closes. The checks on part counts and the name dialog stay as they are.

The dialog now probably waits hidden next to the palette. If so, the palette test that counts every panel and expects one would count two. That test should count only panels whose resource is kToolbar, which needs std::count_if and so the algorithm header. Any other test that counts panels or progress-dialog opens probably needs the same check.